When the Menu key is pressed on a list whose current row is scrolled out of view, above or below, the context menu does not open on that row. The user cannot see which book "Remove" will act on. The row should scroll into view first, and the menu should open on it, inside the window.

Today RowListView::contextMenuEvent pops the keyboard menu at the centre of visualRect(index), mapped from the viewport. It never scrolls, so for a row outside the viewport the menu lands off the visible list, or even outside the window. The list code will scroll the row into view first. It will then place the menu from the middle of the row's visible part, opening it upwards where the window ends below and clamping it into the window. Mouse menus keep using the event's global position.

The test helper header needs a check that the tests can share. A menu the Menu key opened should sit on its row's on-screen rect, the row should lie fully within the viewport, and the menu's geometry should be contained in the row's window. Checking "in view" alone would let a menu floating outside the window pass. The test should cover a current row both above and below the view in a window shorter than the list, then trigger "Remove" and confirm that exactly that book goes.